Zooming on the board leaves overlays in a bad state. While a rubber line is being drawn, a plus or minus zoom step leaves it drawn for the old scale. During an open selection band, zoom-in ignores the band and just zooms around the point. Zoom-in should zoom onto the dragged band and then drop it, and the rubber line should follow a zoom step.

Today ZoomPlusMinus returns early when a Selektor exists. Otherwise it steps the zoom, resets the scale with setzeMasstab and reports via Melde. It never touches TempLine, so a visible rubber line drawn at the old scale stays on screen, or gets erased wrongly later. The fix is to remember whether TempLine is visible, switch it off with aus() before Schritt, and switch it on again with ein() after Melde, so it is redrawn at the new scale. ZoomPlus always calls ZoomAufBand with nullopt, so an active selection band has no effect. Instead, when Selektor exists, I end the select, refresh the scale, and convert its logical DrawRect to device pixels with LPtoDP, normalised by Geordnet. That rectangle goes to ZoomAufBand. Afterwards the selector is deleted and cleared.

I convert the band before zooming, because the mapping changes once ZoomAufBand runs. ZoomPlusMinus still returns early when a selector exists. Tests should pin two things: zoom-in with an open band shows that band and leaves Selektor null, and a zoom step during a rubber line leaves no stale line behind.